A component's startup runs straight from onInitialize into applying the configuration and starting execution. A caller has no point at which to check the bound configuration before execution begins. Also, a malformed or out-of-range exec_cxt.periodic.rate is silently accepted. It should fall back to 1000 Hz with a warning instead.

Today startUp does everything in one go. It activates the servant and the ports and builds the PeriodicExecutionContext. It then calls onInitialize, marks m_started, and on success applies the pending configuration and starts the thread when the mode is Periodic. A caller that wants to inspect parameters once onInitialize has bound them cannot step in between. I am splitting startUp into initializeComponent, which runs up to onInitialize, and startExecution, which applies the configuration and starts the thread. startUp stays as a wrapper so existing callers keep working. startExecution returns PRECONDITION_NOT_MET when the component was never initialized or is already shut down. initializeComponent still sets m_started even when onInitialize fails, so I need to check that this ordering makes sense for the two-step caller.

The rate is currently read with std::strtod, which turns garbage into 0 and passes any value through. I am moving it into profileRate. That uses readDecimalNumber with kMinExecutionRate and kMaxExecutionRate, and on failure it logs a warning naming the range and returns 1000.0. setProperties now delegates conf.* parsing to m_configsets.addSets. Tests should cover non-numeric and out-of-range rates, startExecution before init or after shutDown, and the two-step path matching startUp.